Every add, update or remove of a favorite re-reads the name of every entry from the document just written. With a long list, up to 32767 favorites, that costs more than writing the file itself, so each small edit is slow. Only the entries an edit touches should be read again. The shown list must still match exactly what reading the whole file gives. That includes names that read back differently from how they were typed, sections with a repeated or missing name key, and edits made to the file by hand or by another process in between.

Today `FavoritesModel::change` runs the operation inside `updateIniFile`. It then rebuilds the whole list with `FavoritesStore::names(doc, names)`, seeded from `m_follower.names()`, on every call. That keeps the list correct but makes each edit cost a full read of all names. I want each operation to say how it changes the list. Add appends the name now at the new last index. Update replaces the name at its index. Remove drops its row and confirms that the row now at that index still matches the document. Each step reads names back with `FavoritesStore::name` rather than trusting the string the user typed, because values can come back trimmed or unquoted.

The patch is only valid if the document being edited is the same version the current names came from. So I check `isIniFileShown(stamp)` inside the edit. For that, `updateIniFile` has to fill `written` with the version it read while `edit` runs, and only afterwards with the version that holds the result, and its comment has to say so. I fall back to a full `FavoritesStore::names` read in three cases: the version is not the shown one, the follow step rejects the change (for example an out-of-range index), or `FavoritesStore::count(doc)` disagrees with the patched list's size. A failed write still leaves the names read from the file.

The test has to pin equality with the file, not any particular strings. It starts from a file holding a quoted name, a repeated `Name` key, a section with no name, a lowercase key with spaces, and a plain one. After each add, update and remove, the model's names must equal `FavoritesStore::names(loadIniFile())`. It then edits the file by hand, changing a name and `Number`, before another add, and checks `refresh` after a further hand edit. This way the fallback paths are covered too.